A form's named-control bookkeeping is built into the form class itself. That covers case-insensitive lookup, control arrays, creation order, ownership, the duplicate-name and missing-control errors, and the typed getters such as label() and button(). Nothing else that needs to own a named set of controls can reuse it without copying all of it. Please make that bookkeeping a reusable piece that a form uses, not logic written inside it. Scripts and callers must see no change: lookups, the typed getters, the error messages, creation order, teardown order and deferred deletion on remove all behave as they do now.

Today Form holds four members for its registry: by_name_, arrays_, order_ and owned_. register_control checks names and fills these maps directly. find, control, array and has_array each lowercase the key through a lower_name defined in that file. remove_impl erases from each map by hand and then moves the unique_ptr out of owned_ into defer_delete. The header also declares about twenty typed getters that forward to get<T>. All of this is generic name-to-control storage tangled with Form-only work: timers, the view, focus and scaling. That tangle is why nothing else can hold controls the same way.

I want to move the storage into a separate base, ControlTable, and have Form inherit both Control and it. I could have made it a member object instead. But the typed getters and control(), find() and controls() are already called as form.label(...) and similar all over the codebase. Inheriting keeps every one of those call sites working with no forwarding boilerplate. The table needs a few primitives. adopt checks the name, files the control and takes ownership. release undoes that and hands the unique_ptr back. destroy_all clears everything in reverse. Form keeps only what is its own. register_control sets container_ and page_, calls timer_changed and tells the view. remove_impl recurses into contained controls first, clears active_, informs the view, and passes release(c) to defer_delete. Where Form iterated order_ it now iterates controls(): in move_into, remove_impl, rescale_all and the menu shortcut scan in key_down. Each of these loops only collects or reads, and the recursion in remove_impl runs over a separate vector, so mutating the table during removal stays safe.

Construction has a trap. Form passes *this to the table, which must be treated as the owning Control for error messages such as "no control X on <form>". A bare *this is also a ControlTable, so it would bind to the copy constructor. I cast explicitly to const Control&. By then the Control base is already built, because it comes first in the base list.

Destruction needs care too. Bases are destroyed in reverse, so the table would go before the Control part, but that happens only after ~Form's body has run. The body still calls form_unloaded, which walks controls() for timers, while the controls exist. After that, destroy_all tears them down in reverse creation order, matching the old pop_back loop. Removal keeps its current semantics: an emptied control array stays registered with its handlers, and the element's array_ is cleared. The duplicate checks must stay as they are. A plain name clashes with an existing name or array, and an indexed element clashes with a plain name or an occupied index.

Other files need matching changes. ControlArray's elements_ and Control's array_ are private, so the friend declarations must now include ControlTable. Control probably has its own array() accessor, which would be ambiguous on Form, so a using-declaration should pick the table's. The form header can drop its includes of controls, dialogs and picture and include the table's header instead. Translation units that relied on those transitive includes still need a look.

Tests should pin down several behaviours. Lookup ignores case. A duplicate plain name, a plain name that clashes with an array, and a duplicate index all raise "exists already". Looking up an array name without an index gives "is a control array: give an index". A missing control names the form. controls() keeps creation order after a remove. Removing a container removes its contents, while the emptied array keeps its handlers. Destroying a form destroys contained controls first.